Our exports now carry more than the cross-check tests against the independent TQSL reader look at. The ADIF file has header items (ADIF version, program id, program version) and per-contact contest fields (contest id, sent and received serials). The Cabrillo 3.0 writer now handles two-transmitter logs, a single overlay and long wrapped addresses. The independent-reader tests should confirm that TQSL reads all of this cleanly: header values as written, contest fields on every record, and a two-transmitter 3.0 log with every overlay and a very long address read whole.

The `readAdif` helper registers a fixed list of item names with the library loaded by dlopen, one `AdifDefinition` per name plus one extra slot. It then walks the items. `EOH` switches out of the header. `EOR` pushes the current record. Anything else goes into the current record, except that an item met before `<EOH>` is reported as "name before <EOH>". The list stops at call, date, band, mode, power, time, frequency, DXCC, state, the two RSTs, prefix and comment. Once the writer emits `ADIF_VER`, `PROGRAMID` and `PROGRAMVERSION` ahead of `<EOH>`, every export would produce three problems, and `ReadsEveryItemWithItsLength` would fail on its empty-problems check. The new record fields `CONTEST_ID`, `STX`, `SRX` and the `_STRING` variants would probably not be recognised either, so nothing checks that they arrive with the right lengths.

My first step is to widen the name table so the library knows every item the writer can produce. That means the three header items and the five contest fields, still ending with `EOR`. The `defs` vector is sized from the table, so it grows with it. I'll put the string variants in even though the current test doesn't assert on them. A writer that emits them for non-numeric exchanges should still read cleanly instead of tripping over an unknown name.

For the header I want values I can check, not just silence. So `AdifRead` gains a `Record header`. A header item that appears in a short allow-list, and only while still in the header, lands there. Any other item before `<EOH>` is still a problem. I could drop the "before <EOH>" check altogether, but it catches a writer that leaks contact data into the header, and that is worth keeping. The allow-list is a plain array searched with `std::find`. Comparing a `std::string` against `const char*` works there, and it needs `<algorithm>`.

The ADIF test then sets a program version on the export options and expects the header to read "3.1.4", "Wexon" and "0.1.0". Each record should carry `CONTEST_ID` "CQ-WPX-SSB" for the PH log, and its serials should match the contact's. Serials can be written zero-padded, like "007", while the record holds whatever the operator typed. So I compare them through `std::stoi` rather than as strings. That tests the number and not the padding.

On the Cabrillo side, the writer now keeps a single `CATEGORY-OVERLAY` line and wraps the address across several lines of bounded width. It also fills the transmitter column of each QSO line in a two-transmitter log. Those are all places where a strict reader might reject the file or miscount contacts. I'll add a test that builds a multi-operator, two-transmitter sheet with transmitter id 1. It turns on rookie, band-limited and TB-wires together and uses a 300-character address. It writes the clean log as version 3 for PH through `writeCabrilloFile`. The test asserts that the reader reports no error, returns exactly as many records as there are contacts, and gives back each call in order. Reading whole is the point: a QSO line the reader rejected, or a header line it mistook for a contact, would show up as a count or call mismatch.

Like the others, both tests are guarded by `REQUIRE_READER()`, so they skip where the library isn't installed. The writer-side unit tests cover the exact overlay choice, the address limits and the transmitter column. These tests only pin down that an independent reader agrees with the output.